The streaming suite reader misbehaves in two ways. Asking for a very large chunk size can make reading fail when it should just work. With small chunks, the stream can stop early when a window boundary looks like the end of input, so later suites are lost. Any chunk size should be accepted, and every suite should be delivered.

Today `Window` only raises the chunk to at least 1 and otherwise trusts the caller. A request like the largest `size_t` probably makes the window try to read or reserve that much at once. I would rather cap the value than reject it, so the interface still takes any size: anything above 1 << 30 is treated as that limit, and 0 still becomes 1. A test should pass a huge chunk and get the normal result.

The second problem is in `StrictStream`. When a suite runs past the window's buffered text, the undo callback trims `path_` back and the step is retried once more data arrives. But `step()` may already have set `done_` because it took the window's end for the input's end. That flag survives the retry, so the stream ends too soon. The undo callback has to clear `done_` along with `path_`. A test should stream several suites with a chunk of 1 and check that all of them come out.